The trace-walk benchmark reports only one number for turning the trace on after a band change: the time until the whole first pass finishes and the window is idle and "Ready" again. That hides what a user actually notices first, which is how soon something appears in the trace plot, whether a quick sketch or the finished trace. I want the benchmark to report both the time to the first picture and the time to the end of the first pass. They should appear in the printed summary and also as benchmark counters, so regressions in responsiveness show up in the results.

Today BM_TraceWalk applies a band, waits until the panel is idle, restarts the clock, and checks the trace box. It then calls waitUntilReady, which polls on a QTimer until the panel is not busy and the status label reads "Ready". The only figure taken is firstPassMs, read after that wait returns. It goes to stderr next to the load time. Nothing measures when the trace plot first has something drawn, because the wait cannot observe anything partway through.

The smallest extension is to let waitUntilReady take an optional predicate, a std::function<bool()> that defaults to empty. On each timer tick it asks the predicate until the predicate returns true, and it keeps the same exit condition. The caller can record the elapsed time inside that predicate at the moment it first succeeds. The other caller passes nothing, so its behaviour stays as it is. I could instead write a separate wait loop that ends on the first picture and then call waitUntilReady afterwards. That duplicates the polling, and it risks missing the picture if the pass has already finished. Folding both checks into one loop keeps a single timer.

To tell when a picture exists, I look up the CustomPlot named "tracePlot" and use its hasCurve(). That means including views/CustomPlot.h, and I still need to confirm the object name and that hasCurve exists with this meaning. There is an edge case: the loop can quit on the same tick that the predicate first returns true, because both checks run before quit. It can also quit without the predicate ever succeeding, if the pass ends with no curve. So firstPictureMs starts at -1 and keeps that value as a visible "never seen". The resolution is limited to the timer's interval, which is probably fine at these scales.

Both values go into state.counters, as first_picture_ms and first_pass_ms, and into the stderr line. The format string gains the extra field in the right order. When I check the result, first_picture_ms should be positive and no larger than first_pass_ms for each sample size. A value of -1 would mean the plot never received a curve.